The PDF certificate keeps its own copy of the upload data: its own record type, its own JSON reader with its own limits, and its own temporary-file-and-rename code. It has drifted from the spreadsheet, CSV and JSON outputs. Its error messages are English only, it decides on existing files by itself, and its reading of the upload can differ from everyone else's. I want the certificate built from the same upload document the other outputs use and saved the same way they are. A refusal or failure should appear in the user's chosen language, and one upload should always give one consistent set of files.

Today the certificate code works from a `CertificateData` whose `CertificateRow` holds number, wavelength, date and note strings, plus the numeric `RecordValues`. `CertificateDataFromJson` fills it. That reader repeats the checks that upload parsing also needs: `kMaxRows`, `kMaxText`, `kMaxDbm`, exactly seven texts per record, whole-number index and wavelength, and null levels meaning "no number". `WriteCertificatePdf` then opens a `QTemporaryFile` beside the target and paints into it. It finishes with `std::filesystem::rename` when overwriting and `QFile::rename` otherwise. Its errors are fixed English strings such as "cancelled", "the certificate could not be drawn" and "%1 exists".

The cause of the drift is that the certificate owns a whole pipeline that the other outputs share. The spreadsheet writer is also moving from `ReportData` to `UploadDocument`. The JSON side now carries the same limits and helpers (`Text`, `Level`, `Whole`, the header reader), and the command line now rejects links and one path named twice before anything is written. So I remove the local reader, its constants, `JsonText` and `Fail`. `Lines`, `Layout` and `PaintCertificate` take `const UploadDocument&`. `data.now` becomes `data.taken` for staleness, the summary and the footer date. The hand-built vector of values becomes `data.Values()`.

I have to keep the table columns exactly as they were. The old row took `shown[0]`, `shown[1]`, `shown[5].trimmed()` and `shown[6]`. `RecordCells` therefore reads `row.texts[0]`, `texts[1]`, `texts[5].trimmed()` and `texts[6]` from a `MeterRecord` and evaluates `row.values` against `m_data.certification` at `m_data.taken`.

The old reader also refused two things the shared parser probably accepts, because the other outputs need neither: certification switched off, and an empty record list. A certificate is meaningless in both cases. I move those two checks into a small refusal function that returns `text::kCertificationOff` or `text::kNoData` in the document's language, and an empty string when the document is usable. Callers can then ask before they start.

For saving, I could keep the temporary-file code and copy into it the link and exists checks the other outputs gain. That is exactly the duplication I am trying to get rid of. Instead I have `QPdfWriter` paint into a `QBuffer` over a `QByteArray`, which is a few megabytes for a full meter. I then hand the bytes to `PrepareBytes` with the `FileCommit` and the language, so the certificate goes through the same write path as the other files. I wrap it in a writer class that keeps the progress callback in `m_progress` for its `Prepare` to use. It resets `m_cancelled` on every call so that a cancelled run does not taint the next one. A painting failure reports `text::kPdfCancelled` or `text::kPdfNotDrawn` in the document's language. The page size, 15 mm margins, 300 dpi and title stay as they are. Callers of `WriteCertificatePdf` and `CertificateDataFromJson` still need a look and have to move to the new entry points.

Tests should pin down several things:
- The record cells keep the old column mapping, including the trimmed date.
- Staleness and the footer use `taken`.
- The refusal text appears for certification off and for no rows, and stays empty otherwise.
- Cancelling from the progress callback yields the localized cancel message, prepares nothing, and leaves the next `Prepare` unaffected.
- A normal run hands the commit bytes that start as a PDF and carry the right page count in the footer.